The test helper that builds the "island" level, a turtle ringed by water, writes the level file by hand: header lines, a 20-cell blank row and CRLF line ends, all in one byte string. The rows are hard to read and the bytes have to be kept in step with the real level file format by hand. The level should be written as a readable board picture through the project's own level-file writer, so that tests match what the game saves and loads.

Today islandLevel concatenates "pond1.mid", the bonus, "600", "400" and three hand-typed board rows, then pads the rest with 17 copies of a blank row. Anyone who reads it has to count characters to see where the turtle and the water sit. The byte layout of a level file is also spelled out twice, once in the file code and once here. The other test files already use boardFromText from tests/support/BoardText.h. So I'll use that, with "b$/$t$/b$", and hand the header fields and the board to LevelFileBytes from files/LevelFile.h. The helper then carries only what matters: the same four header values and the turtle with water on all four sides.

What I still need to check is that boardFromText fills the unnamed cells with the same blank code, and that LevelFileBytes writes CRLF and the full row count, so the bytes match the old string exactly. The bonus parameter keeps working through QString::number. The tests that write islandLevel with 60 and 61 to tell an unchanged level from an edited one depend on that parameter.